The unit tests that read shipped assets, such as the text table test and the reference keyboard test, find the source tree by cutting a "tests/unit/config/" suffix off `__FILE__`. That only works when the compiler records an absolute path with that exact layout. A relative `__FILE__`, remapped path prefixes, or moving a test file breaks the lookup and sends the tests to a nonsense path. The tests should find the repository's assets reliably, whatever the build directory or compiler path handling. The touched test and source files should also follow the project's formatting consistently.

Today `ShippedTextXml()` takes `__FILE__`, calls `rfind("tests/unit/config/")`, keeps everything before it as the root, and appends "assets/text.xml". The layout test does the same thing with `resize(rfind(...))` before loading "assets/". Both assume the compiler hands over a full path to the source that contains that directory fragment. If it doesn't, `rfind` returns npos. In the text test, `substr(0, npos)` then keeps the whole file path and tacks "assets/text.xml" onto the test's own filename. In the layout test, `resize(npos)` probably throws rather than failing cleanly. Either way the failure has nothing to do with what the test is checking.

The root cause is that the tests try to recover the source location from something that isn't meant to provide it. The build system already knows the source root for certain, so I want it handed to the tests as a compile-time string, `VELKOR_SOURCE_ROOT`. Then each helper becomes a single concatenation. I considered making the `__FILE__` parsing more robust, for example by searching for "tests/" or normalising separators, but that still breaks under prefix maps and still ties the tests to their own directory depth. An environment variable or a working-directory assumption would move the fragility to whoever runs the tests. A build-defined constant has neither problem.

The string is joined directly with "assets/...", so the definition has to end with a path separator. Both the text table helper and the layout test rely on that. The build configuration that defines the macro for the test targets still needs a look, to make sure every test executable that includes these files gets it, and that it is quoted as a string literal. Any other test that still parses `__FILE__` should switch over at the same time. Otherwise a single build would depend on both schemes.

Alongside this, I'm running the formatter over these test and source files so they match the project style. In the `LookupRules` case table, entries whose name, input and expectations fit on one line get collapsed onto one. Entries that don't fit are split with the description, the XML and the expectations each on its own line. The other files get the same treatment: aligned trailing comments in the settings struct, rewrapped function signatures and loop bodies, and the split string literal in the UTF-8 test. None of this should change behaviour. The case data itself, including the duplicate, nested-config, CDATA, truncated and flawed-document cases, stays exactly as it is.

For tests, no new assertion is needed. The existing tests that load the shipped text.xml and the reference cfg.ini under assets are the check: they must find the files and pass from any build directory. The reference keyboard test keeps asserting that `LoadConfig` succeeds and produces no message boxes, which confirms the root resolves correctly. The lookup-rule cases should keep passing unchanged after the reformatting.